The WavWriter save tests cover many kinds of target, such as files owned by another user or group and names of unusual length, but none where the target is a character device. A save to a device path should be checked too. Where the test can't make a working device, it should fall back to a plain new file.

The table in SavesKeepWhatMakesTheTargetWhatItIs pairs a setup lambda with the expected error text, the names expected in the directory afterwards, and sometimes the name that ends up holding the data. No row targets a device node. I want one where the setup tries to mknod a character device with major 1 and minor 3 inside the temp dir, named "null", and then opens it for writing. That only works as root, and only where the mount allows device nodes. If mknod succeeds and the open works, I close the descriptor and keep the node. Otherwise I unlink the name, so the save simply creates a new file called "null". Either way the expectations match: no error and "null" listed. I leave out the trailing kept-name field, because the data in a device can't be read back. makedev needs sys/sysmacros.h.

The row should pin down that saving to a device raises no error and leaves exactly "null" in the directory. In particular, no temporary or backup sibling should remain.